Linking colour profiles has a fixed 250 ms CPU-time limit. A profile whose link goes over it is given up for the rest of the run. Because the limit is fixed, the give-up path cannot be tested without a profile that is truly slow to link. I want whoever creates the colours object to be able to choose the limit, including zero, which gives up every profile that needs a link. The limit should apply the same way to picture profiles and to the check on the display's profile. The reason text for a given-up profile should also be identical every time it is reported.

Today DisplayColours compares CPU time against the class constant kLinkCpuBound in two places. One is SetDisplayProfile, where the display profile is opened and checked with an sRGB→display ColourTransform. The other is ForPicture, which times Make. Both tests use "strictly greater than". A picture profile that went over the limit is placed in costly_, and Known then answers with a reason string. SetDisplayProfile builds a slightly different message of its own. The message is therefore written out twice, and the limit cannot be configured, so a test cannot reach this path reliably.

My plan is to add a constructor parameter, linkCpuBound, that defaults to kLinkCpuBound, and keep it in a const member linkCpuBound_. I prefer this to a setter or a mutable bound because the value is fixed for the object's lifetime. That also means the worker thread and the GUI thread can read it without taking the mutex. I am also changing both comparisons to >=. With "greater than", a bound of 0 would not reliably give anything up, because a very fast link could measure as 0 ns. With "or more", 0 gives up every profile that must be linked, as the header promises. A new private TooCostlyReason() builds the message from linkCpuBound_ in one place. Known and the display check both use it, so the picture reason is the same text whether it comes from the first ForPicture or from later asks through costly_. The display's reason keeps its "the display's colour profile is not used: " prefix from the catch block.

Edge cases. A picture with no profile needs no link. Its conversion is not Needed, so the tooLong branch, which also requires made.Needed(), never marks it, and it stays with no problem even at bound 0. When the display profile is given up, the display stays sRGB. A picture profile already in costly_ is still answered from Known, without a new link, under any display.

The header comment and the constructor documentation need updating for the configurable bound and the "or more" wording. The test should build the colours with a 0 ms bound. It should then check that an Adobe RGB picture comes back not Needed with "processor time" in the reason, and that ForPictureSoon then answers immediately with the identical problem and never calls its callback. It should also check that setting a display profile reports the same kind of problem, that the picture answer still matches afterwards, and that a picture without a profile still comes back not Needed with no problem.